The per-employee schedule check always pulls in a fixed 31 days before the period and runs every rule over that whole span. Only the consecutive-working-days rule needs that much history. The weekly overtime and weekly day-off rules need just the weeks the period touches, and the rest-interval rule needs only the day before. The extra span costs work for every employee. Weeks lying wholly before the period may also leak into the first period day's findings. The check should cover exactly what each rule needs, and the consecutive-days count should still look back up to 31 days.

Today `checkEmployee` builds its `days` vector from `dates.first().addDays(-kLookBack)` to the end of the week holding the last period date. Period day p sits at index p + kLookBack. The weekly loop walks that whole vector, so it does work for look-back weeks that never count. Their no-day-off flag goes into `noDayOff[max(0, base - kLookBack)]`, and that clamp probably lands a week lying wholly before the period on period day 0. The run count then starts at index 0 and climbs through the look-back, which is the only place that history is really used.

I'll change the span. It will start at the earlier of two dates: the week start of the first period date, or the day before the first period date. That covers the weeks the period touches and always leaves at least one day ahead of the period, which the rest check reads as `previous`. The offset stops being a constant, so I'll compute `before = first.daysTo(dates.first())` and use it everywhere `kLookBack` was used as an index offset. Because `before` is now a function-scope name, the local `before`s in the weekly overtime, monthly and rest code have to be renamed: `weekBefore`, `monthBefore` and `previous`.

For the run, I considered widening the vector again to keep the history. Instead I'll count backwards from the day before the period. Inside the vector I read `days`; past its start I ask `schedule.entryOn(row, first.addDays(i))`, where i is negative. I stop at the first non-working day or at `kLookBack` days, so the count keeps the old cap of 31 but only reads as far back as the run actually goes. The findings loop then runs over period days only, starting from that count. The `i < kLookBack` skip goes away and `date` is taken directly from `dates[p]`.

The monthly reset becomes `dates[p].day() == 1`. For consecutive dates this is the same as comparing months with the previous day. The first period day still starts from zero because `month` is initialised to 0. If `dates` could ever have gaps this would differ, so I should check how the period's dates are produced. The comment on `kLookBack` gets "at most", since it is now a ceiling rather than a fixed span.

There are several edge cases. If the period begins exactly on a week start, `first` is the day before, so the vector starts on the last day of a week. I need to confirm how the weekly loop chooses `base` in that case, so that the single leading day doesn't form a week of its own and mark `noDayOff[0]`. The same clamp still applies to that leading partial week. If the employee's history is all working days, the run must come out as exactly 31, not 32. Reading `days[p + before - 1]` is in bounds because `before` is at least 1.

Tests should cover a few things. A run starting 40 days before the period should report the same count as before. A run broken just before the period should restart from 1. A week lying entirely before the period with no day off must no longer flag the first period day. Weekly overtime for a period starting mid-week should still include the earlier days of that week. The short-rest check should still see the day before the period. Monthly overtime should reset on the 1st of the month for a period that crosses a month boundary.